Webhook URLs often carry their token in the query string, for example `?access_token=...`. Today only the password part of a URL gets masked, so the token shows in full wherever such a URL is displayed. I want one URL to be shown with its password and every query value replaced by "***", while the path and fragment stay as they are. I also need a way to tell whether a URL holds anything to hide, counting an already-masked "***" as hidden.

Right now this file has `MaskUrlPassword` and `UrlHasPassword` for a single URL, and `MaskUrlPasswords` for free text, which finds URLs with helpers like `UrlEndAround`. None of them look at the query, so a webhook token passes through untouched. I don't want to teach `MaskUrlPasswords` about queries, because that would change its output for every current caller that masks log-like text. Instead I'll add a separate per-URL pair, `MaskUrlSecrets` and `UrlHasSecrets`. The first runs `MaskUrlPassword` and then masks the query. The second ORs `UrlHasPassword` with "the query had a value to hide".

The query scan starts after "://" so that nothing before the host is misread. A '?' that comes after the first '#' starts no query. The query ends at the next '#' or at the end of the string, and the fragment is appended back unchanged. I split on '&' and keep empty parts and their separators. A `name=value` pair with a non-empty value becomes `name=***`. A bare part with no '=' becomes `***` as a whole, since it may be the token itself. An empty value like `ts=` is left as it is and does not count. Because "***" masks to "***" and still counts as hidden, masking twice gives the same result, and a field showing the masked form is still reported as holding a secret. Tokens in the path are not touched. Tests should cover: several parameters, a bare parameter, password plus query, a kept fragment, an empty query, empty parts, a path-only URL, '?' only inside the fragment, and the empty string. Each case should also check idempotence and the predicate on the masked output.